The benchmark source that compares the engine's share of a run with the full GUI run does not match the project's formatter layout. A one-line function body and a couple of wrapped calls are broken at different points than the formatter would choose, so running the formatter produces a diff on an untouched file. Bring the file in line with the formatter's output without changing behaviour.

Today `Seconds` sits on a single line with its body. The `PlanRun(ReadExperimentSettings(...))` call breaks inside the argument list. The per-repeat `printf` wraps after `engine.back()`. All of these are valid, but they are not what the configured formatter emits. The formatter probably allows a wider column limit and no short functions on one line, so a format check or an editor save rewrites them. That creates noise in unrelated edits. The fix is purely layout. `Seconds` gets a braced multi-line body. The planned-run initializer breaks after the `=` so the nested call stays on one line. `run.back()` moves onto the first `printf` line, and only the ratio expression wraps.

I am not reformatting by hand beyond what the formatter decides. Choosing my own breaks would just reintroduce drift, so the simplest course is to run the formatter over the file and keep its output. There is no behavioural edge case. The format string, argument order and timing logic stay identical. The only thing worth checking is that a format check, if the project has one, passes on this file, and that the benchmark still builds and prints the same lines.